The check that refuses a QV700 with 279 "Unsupported Device : device = %d" lives privately inside the system-parameter export and import code. The RE500/QV600 RAID-group/LU list import needs exactly the same refusal. I want one shared model gate so every RE500/QV600 list function rejects a QV700 with the same code and message, and the copies cannot drift apart.

Right now this file keeps `refuseQV700` in its anonymous namespace. It compares `unit->getQVType()` against the local `kQV600` (3) and calls `apiFail(QV_ERR_UNSUPPORTED_DEVICE, ...)` with the model type for anything above it. `QV_SystemParamExport` uses it as one step. `QV_SystemParamImport` runs it before `unit.initialize(-1)`. The RAID/LU list import (`QV_RaidLuImport`) is documented to return 279 on a QV700, so it needs the same gate. Copying the helper into a third place would invite drift. `fileframe` already holds the shared pieces for these list files, like `exportWithBackup` and `exportDirect`, so the helper belongs there.

I move the body into `fileframe`, declare it in the header, and have both lambdas here call `fileframe::refuseQV700`. The shared copy compares against `QV_TYPE_QV600`, and for that `FileFrame` needs `brelmox/results.h` for `apiFail`. I still need to confirm that `QV_TYPE_QV600` equals 3; if not, the gate moves. `kQV600` stays in this file because the export still branches on `getQVType() == kQV600`. Tests should pin that a QV700 gets 279 with its type in the message from export, import and RAID/LU import. A QV600 or RE500 should pass, and import must not initialize the unit when the gate refuses.